Several test sources define private helpers under the same generic names, for example a struct for the result of running the command-line tool, a job-building helper, and an empty-row constant. Each is file-local today, but the names clash with different definitions as soon as the test sources are built together in one translation unit, which probably happens in a combined (unity-style) build. I want every file-local helper in the tool and printing tests to have a name that is distinct across the test suite, so the suite compiles either way. No test should change what it checks.

This XML tool test file wraps the tool's outcome in a struct called ToolRun, inside an anonymous namespace. It has two members: an int exitCode and a QString errors. The fixture's run method starts the tool binary with "--home" pointing at the temporary directory, followed by the given arguments, and returns one of these. The tests for damaged databases, a missing input file, template conversion and refused templates all store that result in a ToolRun local and check exitCode, errors and whether an output file exists.

The database tool test also declares a ToolRun in its own anonymous namespace, but with a different layout: exitCode defaulting to -1, a QByteArray out and a QString err. In separate translation units that is fine. If the sources are merged into one unit, the two anonymous namespaces become one and the struct is defined twice with different bodies, which fails to compile. The same risk applies to the printing test's Job helper and its kEmpty constant. That is the most likely reason the names have to be distinct. The code itself does not say so, so I will treat it as an inference.

One option is to merge the two structs into a shared test-support type. I decided against it. The shapes differ in ways the tests depend on. The database tests compare raw stdout bytes in out and read err. This file never reads stdout and uses errors. The database struct has a -1 default, and this one has no default initializer. Unifying them would mean changing how each run method fills the result, and that is more than a naming fix should touch. So I rename both: the byte-capturing one becomes ToolBytesRun, and this one becomes ToolExit. The new name fits what it carries, an exit code plus error text, without stdout.

In this file the rename covers the struct declaration, the return type of run, and every local declared with the type: result, missing, refused, damaged and folder. Argument lists, expected messages and file checks stay exactly as they are. Strings such as "wurde NICHT gelesen", "Root-Tag: SchulAbiturDaten", "Der Parser hat einen Fehler in der XML-Datei\n" and "ist ein Ordner und keine Datei!" must not change. The path helper and SetUp stay untouched. Any helper of the same kind elsewhere, like RichRecord or BlankTemplate, should get a quick check against the other test files for clashes of its own.

Alongside this, the printing test renames Job to AbgangszeugnisJob and drops its local kEmpty in favor of kEmptySubjectRow, which is probably defined in shared test support. I still need to confirm that constant holds the same text the local one did, so the expected row texts do not shift. I also need to grep the whole test tree for any other ToolRun, Job or kEmpty left behind.

No new test is needed, because behavior does not change. What has to hold is that the suite builds with the sources compiled separately and also in a combined build. After that, every existing expectation in this file should pass unchanged, especially the exit code of 1 and the absence of Abi.XML and Vorlage.ORK after refused inputs.